The 3DM model loader, the MFL animation loader and their tests are formatted inconsistently with the rest of the project. Function bodies open their brace on a new line, many lines run wider than the project's line length, access specifiers in test fixtures sit flush left, and one include is out of alphabetical order. Every edit in these files then picks up unrelated whitespace churn when the formatter runs. I want these sources brought in line with the project style, braces attached, lines wrapped to the narrower width, includes sorted, with no change at all to behaviour or error messages.

In the loader, every function puts its opening brace on its own line: RaiseBadFace, ParallelFace, TurnToSceneAxes, Read3DMFile, PrimitiveFrom3DMFaces, MaterialFrom3DMStandard, ModelFrom3DMFile and the Load* entry points. Several statements also sit on one long line. Examples are the single-line `if (!Object.Vertices.Contains(vertex)) RaiseBadFace(...)`, the texFace ternary, the SetSpecular call with its inline T3DMColor, and the AddPrimitive loop in PrimitiveFrom3DMFile. The include block lists "geometry/TGLPrimitive.h" after the first two gl/ headers, which breaks the otherwise alphabetical order. The MFL loader, its header and the model-import tests have the same habits. The ModelImport fixture also has `protected:` at column zero.

Nothing is functionally wrong here. The problem is that the code does not match the configured style, so any touch produces reformatting noise. I plan to run the project formatter over these files rather than fix them by hand. A hand pass would drift from what the tool produces and the churn would come back. The rules it applies are attached braces, a narrower column limit, sorted includes and access specifiers indented two spaces inside the class. I am applying them to the whole loader group at once: the 3DM loader, the MFL loader and header, and the tests. Doing only this file would leave neighbouring files in the old style, and the next edit there would start the same noise again.

Because this is meant to be behaviour-neutral, I want to check the places where reflowing could change meaning:

- **Error strings.** Several are built by concatenation and get split at different points. In RaiseBadFace the " names " piece moves to the next line, and ParallelFace's " for face " likewise. I need the spaces inside the literals to stay exactly as they are, so the messages read the same.
- **Ternaries.** The texFace expression gets rewrapped across lines. It must stay a pointer to the parallel face, or nullptr when HasTextureCoords is false.
- **Braceless bodies.** The `if` and `for` bodies that move onto their own line remain single statements. This includes the nested `if` inside the SubMaterials loop in ModelFrom3DMFile. None of them picks up a second statement by accident.

The include reorder is the one change that could break the build. Moving TGLPrimitive.h ahead of VertIndices3DM.h and the gl/ headers means it is now read before headers it may have quietly relied on. If it does not include what it needs, compilation fails. It probably is self-contained, but I will build to confirm rather than assume.

In the MFL loader the same points apply. ReadFrame's "names no model" failure and LoadMFLLines' messages about primitive counts and non-vertex animations get rewrapped. Their text has to stay identical. The default argument `From = LoadSettings()` in the header declarations only moves line. The declarations and the definitions must still agree on parameter order.

For verification, the existing tests should pass untouched. That matters most for the ones that compare messages through ErrorOf, since those pin the concatenated strings exactly. The banknote test and the texture-split test pin the geometry paths, so any slip in the rewrapped ternaries or loops would show up there. Beyond that, what is worth pinning is that running the formatter again on these files leaves them unchanged. That is the real guarantee that the churn will not return.